In the play-by-play tree, when a rally's first play is entered, the event that holds it stays closed, so the new play is hidden until the user opens the event by hand. Every new play should show up with all the items above it open. Long matches should also not pay extra per play for this.

Today `AddItem` inserts an item, adds its children by calling itself for each one, and then calls `setExpanded(true)` on the item. It does this for every item, plays included. An event that holds nothing yet is probably never really opened by that call, because the view likely treats a childless item as having nothing to open. When its first play is inserted later, nothing opens the event, so the play stays out of sight. Expanding plays is also wasted work: each opened leaf keeps a persistent index in the view. So I will build an object's items whole with a separate helper before inserting them. When the parent had no children before the insert, I open the parent. After that I open only the items that hold others.

In `PbpViewTest` I will assert that every ancestor of the newly added play reports `isExpanded()`. That checks the first-play case directly. The test also keeps checking that the lineup item is the same object, so nothing was rebuilt. While I am in that file, I will move the `Slowness.h` include into sorted order.